The packaging test that runs lintian over the built package leaves files behind in the system temporary folder on every run, and they pile up. Each run should clean up after itself so the shared temporary folder stays as it was before the test.

Today lintianFindsNoErrors calls run with "lintian", "--tag-display-limit", "0" and the package path, and lintian inherits the caller's environment. The comment I'm adding records the cause: lintian leaves files in its temporary folder, and I can't make lintian tidy up. Deleting lintian's leftovers by name would mean guessing at names that are lintian's business. Instead I point TMPDIR at a QTemporaryDir owned by the test. I copy QProcessEnvironment::systemEnvironment(), override only TMPDIR, and pass that environment to run. The scratch directory lives for the whole test function, so it outlasts the lintian process, and on destruction it removes whatever lintian left inside.

This depends on run accepting an environment as a third argument. I still need to check whether it does, and add an overload if it doesn't, so the other callers stay as they are. The check on the output lines stays the same. A useful manual check is that lintian still runs normally with the redirected TMPDIR and that nothing new appears under the system temporary folder afterwards.